The check that refuses a configuration key or value containing a line break or beginning with '[' is copied word for word into three writers of the option configuration file. All writers should apply one shared rule, so that a later fix reaches every one of them.

Today THe3ScriptExtension::WriteHe3Config, TCfgFileScriptExtension::WriteConfigValue and the plain WriteConfigValue each have their own anonymous-namespace CheckConfigText. Each one throws EIniFileException "Invalid configuration %1 '%2'" when the text contains '\r' or '\n' or starts with '['. The three copies can drift apart. The rule also describes the ini file format, so it fits best next to TIniFile. I put one CheckConfigText in namespace platform, declare it in the TIniFile header with a comment on why these texts are refused, and have all three writers call platform::CheckConfigText. The line-break test reuses HasLineBreak, which already exists in that source file. I still need to confirm it catches both '\r' and '\n' the way the old code did.

A tidier-looking option is to move the check into TIniFile::WriteString. I decided against it for now. Two of the writers probably do more work before they reach WriteString, such as looking up the configuration file path and throwing when none is set up. Keeping the calls at the start of each writer keeps the order of errors the same. Tests should cover a key or value containing '\r' alone, '\n' alone, and a leading '[', and check that each throws the same message. Text with '[' in the middle should still be accepted.